When the track is set up, there is no way to tell whether a billboard's texture fully covers whatever lies behind it. Scene code needs to know, per billboard, whether its texture is fully opaque: no alpha, or full alpha in every texel. That knowledge will let billboards be drawn more cheaply. Animated textures must never count as opaque, and a missing texture must not either.

Today the texture module offers only texture_has_alpha, which reports whether a texture's format stores alpha bits. A texture can carry an alpha channel whose every texel is 255, and that answer does not catch it. It also knows nothing about animations, whose later frames get uploaded over the same id and might not be opaque. So I'll add texture_opaque taking the TextureCache. It returns false for id 0 and for any id in the cache's animations list, and true when there is no alpha. Otherwise it reads back level 0's alpha with glGetTexImage, setting GL_PACK_ALIGNMENT to 1 so that widths not divisible by four are packed tightly, and checks that every byte is 255. Size queries and malloc failure both fall back to false.

The readback is too slow to run per frame, so the scene computes a per-billboard bool array in track_setup. It reuses the answer of an earlier billboard with the same texture id, and frees the array in track_release. Tests should cover RGB, fully opaque RGBA, one texel at 254 (first texel and a middle one), id 0, and a loaded animation.